Scripts can only show message boxes with the standard buttons (OK, Cancel, Yes, No and so on). There is no way to ask a question with the script's own button texts, such as "&General|&Individual|&None", and learn which one the user picked. We need a question dialog that takes a bar-separated list of button texts with mnemonics and returns the 1-based number of the pressed button. Closing the box should count as choosing its default. A default outside the list should mean the first button. An empty list should give a single OK button. If no one can answer, the result should be 0.

Today the only message path is `message`, which builds a `DialogRequest` from a standard-button bitmask and maps the answer back to a `data::Button`. The file-local helper that shows a request and waits for the answer is called `ask`. Scripts need to call `ask` for the new question dialog, so I rename the helper to `wait_answer` and update its callers in `message`, `popup`, `file_dialog` and `calendar`. Their behaviour stays the same.

The answer has to be a number, not a `data::Button`, because the texts belong to the script. I could try to map custom texts onto standard buttons, but that breaks with more than a few choices and loses the script's wording. So the request carries the raw bar string in `button_texts`, probably a new field that presenters have to honour, and leaves `buttons` at 0. The answer's `button` is then read as a 1-based index. I keep the kind as `DialogKind::Message` because this really is a message box with a caption, text and icon, not a popup.

Splitting goes into a public `ask_buttons`, so the core and every presenter read the list the same way. It reuses `split_bar` and keeps empty parts, so "&Keep||Drop" gives three entries. An empty string gives one entry, the text of `Button_Ok`. In that case the request sends that single text instead of an empty string, so the presenter always has a button that closes the box.

Several edge cases need care. The default is used only when it lies between 1 and the count; otherwise it becomes 1, and that value goes into `request.default_button`. If the answer is cancelled or its number is out of range, the dialog returns that default, because closing the box means the default. If there is no answer at all (no presenter, a disconnect, or the runtime ending every loop), it returns 0, which is kept apart from the default on purpose. With no presenter I print caption and text to stderr like `message` does. They are string_views, so I print them with precision-limited `%.*s`.

Other code has to follow. The headless presenter's `answer_message` must match the wanted text against the numbered texts when `button_texts` is set and answer with the index. Its description of an open dialog should list those buttons, and its "has no button" error should list them too. The Qt presenter has to add one button per text, set the default and escape button, and report the clicked index, falling back to the default on close. The test helper that presses a message's default button needs a branch that finds the default by text.

Tests should check several things. Pressing "Individual" gives 2, and "&None" (mnemonic included) gives 3. The request carries the original string, `buttons` of 0, the default and the icon. A default of 5 with two buttons becomes 1. An empty list shows "&OK" and answers 1. A presenter that disconnects mid-question gives 0, not the default. With no presenter at all, `ask` answers 0 at once. `ask_buttons` itself should be checked for the empty list and for empty parts in the middle.